Every plugin that hands a biquad design from the UI thread to the audio thread has to keep its own "taken" counter beside the handover, and that handover carries whole filter objects. I want one generic handover that keeps its own bookkeeping, so these classes no longer need the extra member.

Right now this class holds a CoefficientHandover named breathDesign and a separate breathDesignTaken counter. MixBreath calls TakeInto(breathFilter, breathDesignTaken), and DesignBreathFilter publishes a whole biQuad_Filter. The same pairing shows up in the sorva ensemble (highPassDesign with highPassTaken) and in lispa's side chain (coefficients with coefficientsTaken). Each time, the counter belongs only to the audio thread, yet it sits next to the handover as a loose field that someone can forget or misuse. I'll switch to a Handover<BiquadCoefficients> from the new handover header. Its Take() reports whether a new value has arrived, and Current() returns that value, so the counter lives inside the handover.

The handover then carries only the coefficients and not the filter. That means the publish sites have to pass design.GetCoefficients(), and the take sites have to call SetCoefficients. Filter state stays with the audio thread's filter. A test should check three things: no publish means no change, a single publish is taken exactly once, and only the latest of several publishes is applied.